The settings store reopens its file on every access, and it does so through two separate layers over the same file. Typed values go through the registry-style reader, and recent files and the last folder each go through a throwaway QSettings. I want the store to keep one handle on the file for its whole life. It must still see what another running instance saved, and it must still create nothing when it only reads. The file must keep the same spelling, with "dword:"/"sz:" values in the same section. A save that cannot happen should report false and leave nothing half-stored. The store must also be usable from several threads.

Today every typed read or write in CSettingsStore builds a CRegistry for filePath_ and kSettingsKeyPath. That object keeps values typed as "dword:" and "sz:", and failures surface as a caught REGISTRYERROR. Recent files and the last folder are separate: each builds a temporary QSettings in IniFormat. Reads are guarded by Exists(), a QFileInfo check, so a missing file yields defaults and no folder is made. This leaves two different writers on one INI file, and each access pays to open it again. SetWindowSize also does two independent writes, so the width can be saved while the height is not.

I will give the store a single QSettings held in a unique_ptr, created in the constructor. Every access goes through two private helpers. Read locks a mutex, calls sync(), and returns the value. According to QSettings, sync() re-reads the file only when it changed and, with no pending changes of our own, creates nothing, so Exists() can go. Write locks, checks isWritable() first, sets all the given values, syncs, and returns whether status() is NoError. The isWritable check has to come first. Otherwise a value QSettings could not save would sit in its cache, be read back as if stored, and be flushed by some unrelated later write. The mutex is needed because one QSettings object is not safe across threads. The class becomes non-copyable and gets an out-of-line destructor, because the header only forward-declares QSettings.

I considered keeping CRegistry and only caching it. That would still leave two writers on the file and would still need its own change detection, which QSettings already has. The "dword:"/"sz:" encoding is the only thing CRegistry contributed, so I'm moving it into small StoredValue helpers (ToNumber, FromNumber, ToText, FromText, kMaxTextBytes) that convert to and from QVariant. The batch geometry limit then compares geometry.size() * 2, as a size_t, against kMaxTextBytes instead of CRegistry::kWriteSizeLimit.

The fiddly edge is key spelling. QSettings treats '/' as the separator between sections and names, so a value name has to be escaped by hand. TypedKey replaces '%' with %25 first, then '/' with %2F, and then joins kSettingsKeyPath, '/', and the escaped name. The section's backslashes stay part of its name, and QSettings writes them as %5C. Spaces come out as %20. The header comment should say this. SetWindowSize becomes one Write carrying both keys, so both values go out in a single save. Recent-file and last-folder writes still ignore the result, as they do now.

Other places that include settings/Registry.h or use CRegistry still need a look. The settings dialog test in particular reads values back through CRegistry. It should stop doing that and check the file's bytes directly. That also proves the values are actually stored rather than merely missing and defaulted.

Tests should pin down the on-disk spelling. The file should contain "\nOverlap%20time=dword:00000000\n" and "\nFilename%20Suffix=sz:\n" after the dialog saves with no prior values. Further tests are worth having. A value written by a second store object on the same path should be visible to the first object's next read. Reading from a missing file should create nothing. A write to an unwritable location should return false and not show up on a later read. A value name containing '/' should round-trip.